Two problems with the serial port handling. First, when a port cannot be opened because it is busy, the message always blames ModemManager or brltty. Often some other program holds the port, so the user is sent after the wrong one. The message should name the actual holder when it can be seen, and otherwise just say another program holds the port. Second, when a run is interrupted partway through a long reply, the rest of that reply, prompt included, can still be arriving when the next run starts. That stale text then leaks into the new exchange and must be discarded.

Today DescribeOpenError answers EBUSY with a fixed hint naming ModemManager or brltty. That hint is a guess. I want a FindPortHolder helper that returns "name, process N" for whatever program has the device open, but only among processes this one is allowed to see: its own user's, or all of them for root. It returns empty when it finds nothing. The busy message then reads "Device or resource busy (held by …)" when there is a holder and "(another program holds the port)" when there isn't. A missing device path has to fall into the generic case. I prefer this to keeping the hint as a fallback, because a confident wrong name is exactly the complaint.

Flush currently discards output, drains input, and stops after at most kFlushLimitMs. That is a cap on how long it runs, not a condition on when it may stop. If it drains what is queued and returns while a reply is still trickling in, the tail arrives afterwards. I'll make it drain until the line has been quiet for kFlushQuietMs (100) and raise the overall limit to 2000 so that a device that keeps sending still cannot hold the tool. The declarations and comments in the header need to follow.

For tests, the busy case can use the pty: this process holds the slave end, so the message must start with the slave path followed by ": Device or resource busy (held by " and end with this process's pid. The no-such-tty path should give the exact generic text. For the flush, a second thread sends an old reply with its prompt, a piece at a time 10 ms apart. The test calls Flush 15 ms after starting that thread, then sends "new>", and must read exactly "new>".